The options in the main dialog (the display toggles, the output-size choice on the finish screen, Help and About) live inside the dialog class and are handled by matching on command numbers. Their checked state is copied into menus and radio buttons by hand. Help has no standard key, and the options can't be exercised without building the whole dialog. I'd like each option to be a real command whose checked state is always current wherever it appears. The options menu should come from those commands, and Help should answer the platform's help key. This matters so the options can be tested on their own and the dialog gets smaller.

Today `CKib3Dlg` does all of this itself. `OnOptionsMenu` starts from `m_pUndo->MenuItems()`, appends separators, Help, About and the five toggles, reading each toggle's checked state through `OptionFlag`. It then routes the menu's `commandIssued` back into `OnCommand` with a queued connection. `ToggleOption` flips the flag and returns false when `OptionFlag` yields null. For duration and number it reaches into `m_pKeysWnd->RefreshSlots()`. `OnSaveMode` writes 0, 1 or 2 into `m_nSaveMode`. `UpdateSaveModeChoice` then walks `m_saveModes`, calling `SetCheck` and `SetLatched` on each radio. `OnHelp` reads `m_options.helpFolders` and uses `this` as the window.

The project and undo commands are moving to the command registry, where each id gets a `QAction` with its handler, shortcuts and availability. The options are the odd ones out: the menu still hand-builds items and the dialog still dispatches them. I'm pulling them into their own `QObject` owned by the window. It registers `Options`, `Help` (with `QKeySequence::HelpContents`), `About`, the five checkable toggles, and the three output-size choices in a `QActionGroup`. The menu is then built with `BMenuItem::FromAction` from the registry's actions, undo and redo included. I'm probably dropping the queued `commandIssued` hookup because the menu fires the actions itself, but that needs confirming in `CBMenu`.

I don't want this object to know the dialog or the keys window. It takes the registry, the prompts, the window, the help folders, and a callback for the current screen. That callback is only there so help can pick its context. Instead of calling the keys window, a toggle of duration or number emits a signal, and the dialog connects that to the slot refresh. `OptionFlag` can return a reference with interpolated video as its default, since only the five toggle ids are ever registered, so the null path goes away. The output label, the three radio buttons and their pictograms are created here and bound to their ids. `Controls()` hands them to the layout.

Edge cases. The settings can change outside the menu, for instance when a project or settings load, so `ShowMenu` re-syncs every checked state first. A stored save mode other than 0 or 2 shows as the picture's size, as before. Help now carries a shortcut, but the menu clears it so only undo and redo show keys. The modal-owner logic for the help window stays as it was, only with `m_window` in place of `this`. I no longer call `SetLatched` explicitly. I need to check that a radio bound to a checked action latches by itself, or the finish screen will look wrong.

Elsewhere, the dialog loses `OnOptionsMenu`, `ToggleOption`, `OnSaveMode`, `UpdateSaveModeChoice`, `OnHelp` and the radio map. It constructs the new object and connects the thumbnail signal to the keys window refresh. Anything that took `SaveModeButton` or `HelpWindow` from the dialog now asks this object. The layout code has to place what `Controls()` returns, and `OnCommand` loses its cases for these ids.

A test should pin down several things. Triggering a toggle flips the `AppState` flag and the action's check, and the thumbnail signal fires only for duration and number. Choosing each output size stores 0, 1 or 2 and leaves exactly one action checked. A stored value such as 5 shows the picture's size. The menu lists undo, redo, help, about and then the toggles in order. Help with no page found shows the cannot-read message instead of opening a window.